A two-button alert always puts its first button on the left, even when the interface runs right to left. In a right-to-left window the first button should lead on the right, so the buttons follow the reading order in either direction.

Today AlertView::arrange gives buttonViews_[0] the frame starting at x 12 and buttonViews_[1] the one past it, whatever the direction. I'll keep the two frame rectangles as they are and swap which index gets each one when effectiveTextDirection() is RightToLeft. This is easier than mirroring x coordinates, and the single-column path for other button counts stays untouched. One catch is that the effective direction probably comes from the view's ancestors. ButtonPanel::show currently calls arrange before the panel joins the key window, so it would see the default direction. I'll move the addSubview call ahead of arrange.

The test sets the window's direction to each of the two values in turn. Each time it shows a fresh alert with "No" then "Yes" and asserts exactly two button views. It then checks that button 0's minX is less than button 1's in left-to-right and greater in right-to-left. After each pass it dismisses the alert so the next one starts clean.